The 8 KiB read-ahead window for batch-learning engine characters from windows-31j is defined twice, and the batch-learning loop is repeated: once in the decoder and again in the writers. Both sides should share one definition of the window and one way of learning ahead, so they cannot drift apart.

Today the decoder has its own 8 * 1024 constant and a free helper that walks the engine text from `i`. The helper stops at the smaller of the text's end and `i` plus the window. It asks the cache for each key via `AskKey` and then calls `LearnKeys` once, with no error string. The writers side keeps a second constant with the same value. `LearnEngineWrites` builds its own batch, but only of keys whose `writes.of` entry is still `kUnasked`. A JIS counterpart probably repeats the pattern. I will put the constant in the shared cache header and make learning ahead a member of `Cp932Cache`, because the loop only touches the cache.

The writers can then call that member and keep only the step that fills their own table, through a template that takes the per-code-point answer. One difference: the shared loop asks for every key in the window, not just the unasked ones. `AskKey` probably skips keys already learnt, so the converter should see the same batch, but I need to check that. Tests should check that `DecodeHeld`, `DecodeToUtf8` and the engine writes give the same output as before on text longer than the window. They should also confirm that without a converter the member returns false, so decoding only gathers.